Several user-visible Russian strings in the profile selection form contain spelling errors. The composed-beam options read "привареннная" with a tripled "н", and the welded page's sheet-thickness option reads "сортамет" instead of "сортамент". These typos look unprofessional to engineers using the tool. The labels should be spelled correctly, with wording and meaning left unchanged.

In `TSelectProfilSectForm::BuildCommonPage`, `ComboBox_ComposedBeam` has three options that all misspell "приваренная" with three "н". In `BuildWeldedPage`, the first choice of `RadioGroup_sort` says "Полный сортамет", while the second choice beside it already has the correct "Сокращенный сортамент". I fix only the misspelled words. The surrounding text stays byte-for-byte the same, including the trailing double space on the first combo item and the trailing single spaces. UI tests probably compare exact text, and I don't want to introduce layout or comparison drift.

Typo-fixing is part of a wider pass over other forms: "Прокатный двутавр", "последнего", "Сочетания", and Greek letters in the weld parameter labels. The expectations table in the UI test file hard-codes these combo and radio strings. It has to be updated in step, with the corrected texts and unchanged option order and "chosen" indices. Otherwise the test fails on the new labels. I should also grep for the old spellings elsewhere, e.g. saved settings or text matching, before I finish.